The tone generator keeps everything in one flat struct. That struct holds what planning decides, such as block layout, ramp length, amplitude and DC correction, and also the state that rendering keeps changing, such as phase, cursors and running sums. Because the two are mixed, it is hard to tell which fields a render may touch. Resetting a run, doing a dry run and writing tests are all easier to get wrong. I want the fixed plan kept clearly apart from the per-run state, with the same rendered output as today. The property tests in this file should keep passing under that arrangement.

In this property test file, RenderWhole and the saturation test loop over `g.blockCount`. EveryShortToneSumsToZero reads `g.fractionalDc`, `g.dcSteps` and `g.dcPerSample` right after planning and before it resets the generator. All of these are planning results that sit directly on ToneGenerator. The generator is being split into a fixed `plan` part and a mutable `run` part. Layout and ToneChooseCorrection now take a `ToneGenerator::Plan&`, and the kernel tests read `g.run.position`. So this file's accesses have to move to `g.plan.blockCount`, `g.plan.fractionalDc`, `g.plan.dcSteps` and `g.plan.dcPerSample`.

I'm only changing field paths here, not assertions. The property test still records `frac`, `unit_mode` and `perSample` before `g = ToneGenerator{}` wipes the generator and RenderWhole plans it again. That ordering has to stay, because those values come from the plan the test is about to render. It still multiplies the block count by BLOCK_FRAMES to count samples. The saturation test still asks for a fractional correction below -100 per sample and then scans the peak over `g.plan.blockCount` blocks.

If the restructuring is right, these tests should give identical results. Every short tone should sum to zero unless a full-level fractional case saturates. The 8000 Hz, 112.9 Hz full-level tone should clamp instead of wrapping. If any of them now fails, the split has probably changed behaviour, for example in how ToneResetRun copies `plan.dcSteps` into the run. I would look there before suspecting the tests. I should also check that nothing else in this file still reads old flat fields like `g.dcSum` or `g.phase`, which would now live under `run`.